The SMS modem sender takes a whole Station, although it uses only the line's clock, pump and progress plus the modem port number. That ties SMS sending to the station configuration and makes it awkward to build on its own, for example in tests. It should depend only on what it actually uses.

Today SmsModem keeps a Station reference. In send it reports stripped control characters through station_.progress(), and it opens and describes the port with station_.modemPortNumber. In step it uses station_.clock() and station_.pump(). Nothing else from Station is touched. So I can narrow the constructor to a Line, the SerialPort and the port number. The header can then include general/Line.h in place of config/Station.h. The operator may change the modem port number while the program runs, so I hold it as a const int reference, not a copy. Each send then opens whatever the number is at that moment. A copy would silently keep the old port.

Every caller has to pass station.line() and station.modemPortNumber: AlarmDelivery, the headless and GUI smsRetries_ members, and the two OutboxSms tests. The reference means the station must outlive the modem. That already holds, because these members sit next to station_. The tests should keep checking that due retries go out on the port the station names, and that a port changed after construction is still honoured.